Several source and test files break the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and some trailing comments are padded with extra spaces. Bring these files into line with the configured formatter so that format checks pass and later changes show only real edits.

In this header, the private declaration of BankTransfer::Send with its defaulted markSlot parameter runs past the column limit the formatter uses. The trailing comment on mFolder is also padded with extra spaces rather than the usual two. I wrap the Send declaration after slotFromName and align the continuation under the opening parenthesis, so it matches the wrapped definition in the implementation file. I cut the comment padding down to two spaces. Nothing about the declarations changes. The default argument, the SendInUpload comment and the member order all stay the same.

I'm running the formatter over the whole tree instead of hand-editing single spots, so the sources and tests come out consistent. That includes single-line bodies being expanded and long expressions being broken. Since this is a pure reformat, no new test is needed. The existing suites and a format check in dry-run mode should both pass unchanged. It's also worth confirming that no macro or string literal was split in a way that changes its meaning.